When an upload goes wrong, the outcome reports only a message and a detail. It does not say what kind of failure it was, so the window and any other caller cannot tell a missing bootloader from a refused frame, a lost device or a log problem.

A stray "K" from line noise can also be taken as a frame's answer. Every later answer then shifts by one frame without anyone noticing.

And if the port dies after the last frame was acknowledged, the whole upload counts as failed even though the chip holds the image.

These should be classified and handled correctly.

Today every failure in `Upload()` is a plain `Error`. Only the cancel path sets `outcome_.failure`; the rest leave it as it was and carry just a message, an OS error and a detail. Each throw site already knows what went wrong: nothing to send, a port that would not open, no answer to polls, a refused frame, a silent frame, a lost device, answers out of step. I will give that knowledge a small exception class derived from `Error` that carries a `FailureKind`, and add one catch that copies the kind, message and code into the outcome. The `IoError` catch likewise sets the kind, using `kLogRefused` when the error is a `LogRefused` and `kLogIo` otherwise. Opening the port needs its own try block, because `PortOpenError` has to be turned into the port-not-opened kind. The form's outcome text can then be built from the outcome by a shared telling routine instead of inline logic.

The bigger problem is matching answers to frames. Between frames, `CheckNothingAfterAnswer` runs with zero quiet reads, so only bytes already waiting are caught by `DiscardInput`. If noise produces a "K" just after a frame goes out, it is taken as the acknowledgement, the real one arrives during the next frame, and everything is off by one. A fixed long quiet wait before every frame would catch this but would slow every upload.

Instead I will time the answers. `SendFrame` returns how long the answer took after the write, and a small timing helper keeps the last few times. An answer well faster than the quickest of those (took plus a 5 ms slack below three quarters of it) is suspect. So is the first frame's answer, since there is nothing to compare it with. A suspect answer must be followed by silence for about twice the usual time before the next frame goes out. The first frame's wait comes from the poll round trip, at least one read timeout. All waits are capped at `kQuietAfterAnswerReads` read timeouts.

Using the minimum of the recent times rather than the mean keeps one slow answer on a jittery link from making the next normal one look early. A bootloader answers with one byte and then stays silent, so it never fails the check; it only costs time for the first frame and for early answers.

`CheckNothingAfterAnswer` now takes a duration. Each empty read blocks for a whole read timeout, so I bound it both by elapsed clock time and by a read count rounded up from the duration. After the last frame, a `PortError` during the quiet check should not undo a success. In that case the function records the failure in the detail, returns false, and the later close-failure message must not overwrite that detail. The final quiet wait is the larger of the pending wait and the full quiet-read span, because a stray last "K" would show up there.

Detection moves out into a probe object that polls, reads the reply, checks for cancel at every read and settles the line. It also reports the round trip the timing needs. The old `ReadDetectionReply` and `WaitForQuietLine` go away, and the doc comment on `RequestCancel` has to describe the new cancel points.

Tests should pin down several things. The silent-second-frame case now takes one more 100 ms read, for confirming the first answer. The cancel-while-answered case now takes four reads. An early stray "K" must be refused as out of step. A port failure after the last acknowledgement must leave a success with that detail. And each throw site must produce its expected failure kind.